Several dialog test fixtures (clock, interrupt, task, serial, info) each keep their own private helper that reads a dialog item's text into a fixed char buffer. The buffer size varies by fixture: 64, 256 or 512 bytes. The copies have drifted, and a long text in one dialog could be silently cut off in one test but not in another. I want every dialog test to read item text the same way, through one shared test helper. Text should come back whole however long it is, and the existing assertions should keep passing unchanged.

In this clock test, ClockDialogTest carries a static Text(dialog, id) that fills a 64-byte buffer through GetDlgItemText and returns it as a std::string. The interrupt and task fixtures carry the same 64-byte version. The info fixture uses 256 bytes and the serial fixture 512. Each size was probably picked to fit what that fixture reads. That makes the limit a hidden assumption: a longer value gets truncated, and the assertion then fails with a confusing mismatch, or passes against a prefix. Keeping five copies also invites this kind of drift.

I will drop the per-fixture copies and call a single ui_test::ItemText(dialog, id) from every fixture. I am using a free function in a shared test namespace rather than moving Text into FamilyTest. Some callers hold a handle that is not the fixture's main dialog. The task test reads from a change dialog inside a PushDialogAction lambda. A free function taking an HWND fits all of these, and it does not tie the helper to one fixture base. I still need to check where ui_test lives, and whether each of these test files already includes its header or needs the include added. Click and Leave stay local to the clock fixture, because they are not part of this cleanup.

The shared helper must not reintroduce a fixed cap. It should handle the serial receive boxes, which were the reason for the 512-byte buffer, and the multi-line FPGA info text containing "\r\n", returning both in full. It must return an empty string for an empty control, since the serial test expects "" after clearing channel A. It must pass bytes above 0x7F through untouched, because the serial poll test compares against "a\xB7" "b". It must also read button captions, as in the timer's "Started" and the LED boxes' "1". Sizing the read from the control's current text length is probably the cleanest way to meet all of this.

No assertion changes meaning. The year, day and hour fields and the timer range, interval and run-button text in this file keep their expected values, and the same holds in the other fixtures. One loop in the interrupt test gets split across two lines because the longer call no longer fits. The existing tests then pin the behaviour across edit boxes, static texts, buttons and both dialog kinds. A dedicated check of the helper on a text longer than the old 64-byte buffer would guard against truncation creeping back in.